The employee tab fills its display in several places: the start-up fill from the latest row, the navigator and a picked selection. Each fill is a near-copy that differs in small ways: how the name is worded, where the status comes from, the deceased banner and how missing dates are handled. The tabs and the new-employee panel also all read and write through one shared query, so a read on one tab can replace the record another tab is editing. I want one fill whose differences are stated clearly, with no change to what users see. Each part of the app should read employee records on its own. Connection errors from other tabs should go to the employee tab's message field through the tab itself.

Today the employee tab reads a single ID with readEmployee on m_ws.query(1) and fills the display through separate routines: showMostRecent, fillFromNavigatorRow and fillFromSelection. They share showCommonFields, but each passes its own name separator to nameOf and its own city and state separators to cityLine. Each also passes its own deceased text to showStatusBanner and its own birth and hire flags to showAgeAndService. The edit tab's load, getLastEmployeeRecord, writeChanges and editRecordBtnClick use the same query(1), and the new-employee panel does too. A read on the employee tab can therefore close or reposition the row the edit tab is about to write against its shown copy.

I am folding the three fills into one fill(row, how) driven by a small description of each fill's wording. That description covers the text after the first name, whether the middle name appears, whether the status comes from the Status word or from the Active, InActive and Retired flags, and which banner form to use. Merging on a single wording would be simpler, but it would change what users see. Passing more loose strings and bools would hide which fill means what. The edit tab gets its own dataset, and the panel uses local ones, so query(1) is no longer shared.

The edge cases need care. When several status flags are set, the last check wins, so Retired beats In Active, which beats Active. The blank banner has a different number of spaces depending on whether it comes from an empty-date death date or a missing Deceased flag. A missing date still has to behave as each fill did before. Tests should pin down the exact name, status, banner and age texts for each fill. They should also check that reading on the employee tab leaves an edit in progress untouched, and that a connection error appears in edMess.